The start-up tests hand test paths, which are UTF-8 strings, straight to std::filesystem. On a Windows host a narrow string is read in the active code page, so a temporary folder or tool folder whose name is not plain ASCII is opened under the wrong name. The calls can then miss the folder or fail. The start-up tests should build and pass on Windows as they do on Linux, and they should check the same outcomes on both.

In these start-up tests every direct filesystem call takes a std::string built from TempPrefix. That covers removing the Pictures folder, turning the catalogue into a folder with create_directory, checking is_directory before reading the old catalogue, and creating the upper-case PICTURES tree. On Linux the bytes go through unchanged and all is well. On Windows, building a path from a narrow std::string runs it through the ANSI code page, so any non-ASCII part of the temp folder path gets mangled. The shared support code now has test::fsPath, which builds the path from a u8string. TempDir::operator/ now also gives the host's own separators. So the last step is to send every stdfs call here through test::fsPath.

I could switch each call site to std::filesystem::path values and drop strings altogether. But TempPrefix, test::writeFile, test::readFile and UpdateSession all take UTF-8 strings, and the production code under test works on strings too. Converting only at the point where std::filesystem is called keeps the tests close to what the product does and keeps the change small. Calls that already go through test helpers (fileExists, readFile, writeFile) need no change. They either convert internally, as writeFile now does, or still need checking.

The edge cases stay the same. The NoPictures case removes the folder. CatalogueFolder must still count as a folder so that `before` stays empty. The letter-case test must still create PICTURES under a lower-case repository name. After the change, the tests should still give exactly one outcome per setup, with the same expectations on both hosts.